Two things in the outline window go unchecked. When the user scrolls it sideways, the scroll position changes, but nothing confirms that the drawn rows, such as the "C:\DIR\PROG.EXE" entry, actually move left with it. The button bar also has no fixed layout when it is resized. The Trace button should stay at a fixed spot and size. The Save Settings button should sit clear of it on narrow bars and move right on wide ones. Both behaviours need to hold and be tested, so that scrolling and resizing look right.

The current scroll-bar test sends SB_PAGERIGHT to the client and checks only that outlineView().hScrollPos becomes the smaller of 10 and hScrollMax. Its comment reads a page as 100 pixels at 10 pixels per unit. That proves the bookkeeping, but it says nothing about painting. If the paint code ignored hScrollPos, the test would still pass. I want to wait for the driver to go idle, collect the outline window's recorded drawing ops, and find the text op for "C:\DIR\PROG.EXE". Its first point's x should equal 30 minus 10 times hScrollPos. I tie the expectation to the live hScrollPos, not a constant, because hScrollPos is clamped to hScrollMax, and that maximum depends on how wide the names are against the window.

The bar between the tree and its buttons needs its own rule. Trace should always be at (10, 5) and 80 by 40. Save Settings should be 160 by 40 at y 5. Its x should be 100 for bars 200 and 224 wide, and 200 for a bar 424 wide. So on narrow bars it stays just right of Trace, and on wider ones it moves out. Checking 200 and 224 together pins the floor: the button must not slide left into Trace when the bar is too narrow for the wider placement. I size the bar with WinSetWindowPos and read each child back with WinQueryWindowPos.

The bar's size handler probably needs to redo this layout on every resize, not only at creation. The outline paint code probably needs to subtract the scaled scroll offset from each name's x. Both still need a look before I change them.